The manual score entry dialog still depends on the whole Program object. It runs the rescoring itself, reaches into the recovery machinery and asks Program directly to show the results window. Other dialogs are being moved onto a smaller shared program state, and this one should follow. It should need only that state. The rest of the program should always know what the eight fields currently show, not just what was confirmed. Finishing an entry should still rescore, record progress and show the results beside the questionnaire.

At present ManualEntryDialog takes a Program& and uses it in three ways. Its own manualComputation stores fieldTexts() into the own slot's scores and emits indicesChanged. KeszGombClick calls m_program.recovery().manualEntryDone(). It then calls m_program.showResultsBeside(). Each of these ties the dialog to the application object, which owns windows and recovery and holds a reference to the platform. The other windows are moving to ProgramState, which has signals for requests, so this dialog has to move too.

I'll make the constructor take ProgramState& and keep the member name m_program, so the body barely changes. The local manualComputation goes away in favour of a free ::manualComputation(state) from scoring/rescoring.h. The leading :: is needed because the old member name would otherwise shadow it. Recovery becomes m_program.progress(), which Program wires to its ExamRecovery through setProgress. Showing the results becomes an emitted resultsBesideRequested signal, which Program presumably handles in connectRequests; I still need to check that this is hooked up. The call order in KeszGombClick stays the same: convertManualFields first, so a bad field throws before anything changes, then scoreSource, accept, rescoring, progress, results.

Like PersonalDataDialog's publishShown, each field's textChanged writes the text into m_program.manualFields[octant], and the initial text is seeded at construction. That way the shared state matches the eight edits before any edit happens. The rescoring free function probably reads these fields or the record, and I need to confirm it matches the old storeManualScores plus indicesChanged behaviour. Tests should check that manualFields tracks typing and any replacements from EditChange, that confirming updates own scores, calls manualEntryDone and emits resultsBesideRequested, and that a failed conversion emits nothing.